When the dense-scheme timing test runs, its printed summary gives only the time and the line count. If the calculation had to merge sum peaks coarsely to stay within size limits, nothing in that output says so. The test should print the most recent warning from the result, so the loss of precision shows up next to the timing.

The DenseSchemeInBoundedTime test prints the level count, transition count, elapsed milliseconds and r.lines.size(), then checks that there are at least as many lines as transitions and that the run stays under 20000 ms. In the library, compact() now returns the tolerance it merged at. cleanSums() tracks the largest of those tolerances in merged, and kReportedMerge (0.01 keV) marks when that is worth a warning. Presumably Result carries such warnings in r.warnings, but I still need to check how computePrepared fills it.

For this test I only extend the printf. When r.warnings is non-empty it appends "; " and the last warning. When it is empty it appends two empty strings, so the output stays as before. I print rather than assert: a dense scheme may legitimately need coarse merging, and the test is about bounded time, not about precision. The existing EXPECT lines stay unchanged.